Knowledge of import formats is scattered. The central format table names every reader and wraps VAMAS specially. The code that re-reads a depth profile's chosen regions hard-codes the "SDP_VAM" and "SDP_SPE" mode strings and calls the VAMAS and SPX re-read functions by name. The command handlers special-case VAMAS when passing along the command that started an import. Adding or changing a format means editing several distant places that can drift apart. Each format should describe itself where its reader lives: its menu item and, for depth profiles, how to count and re-read the regions. Shared code should then need no per-format cases.

Right now this VAMAS reader file provides ImportVamas, which takes the window and the command id, and RereadVamasDepthProfile. It marks a depth profile by setting G.ImportMode to the literal "SDP_VAM" when the file's mode is "SDP". Everything else about VAMAS as a format is elsewhere. The central table lists it with a small ReadVamas wrapper that pulls G.CommandId. The region-reading code matches "SDP_VAM" itself, copies G.VamasBlockCount into G.BlockCount, and calls RereadVamasDepthProfile. The shared command handlers set G.CommandId only for VAMAS and map a re-read of VAMAS back to CmdImportVamas. So the mode string lives in two places that must agree, and the import path has VAMAS-only branches.

I want this file to define the VAMAS format row itself. The row gives the code Vamas, the name "Vamas", the command CmdImportVamas, the menu item (text 15), and the depth-profile mode. It also gives a region count that returns G.VamasBlockCount and the re-read hook RereadVamasDepthProfile. The reader is ImportVamas directly, because the shared runner now passes the command along, so the wrapper goes. The "SDP_VAM" string becomes one file-local constant, used both when setting G.ImportMode and in the row. That way the lookup that matches the import mode to a format's depthProfileMode cannot disagree with what the reader wrote. I use a lambda for the count rather than a pointer to the global because G.VamasBlockCount is not an int, and the caller converts to Int16 anyway. The row is declared extern before its definition in namespace sorvan in this file, so it can be referenced from the table. The SPX file gets the same treatment with "SDP_SPE". While I'm in ImportVamas, I'll also pull the duplicated file-dialog filter into one local.

The row is referenced by address from the table in another file, so initialisation order across files shouldn't matter for the pointer itself. Still, the field values must be constant-initialised. The lambda and the function pointers are, but I should check that the G.LabelTexts-free fields hold no runtime state. The test-spectrum path still calls ImportWithFormat with Vamas and CmdImportTestSpectrum, and ImportVamas still branches on that command, so that behaviour should carry over unchanged.

Tests should check four things. A VAMAS file whose mode is "SDP" leaves G.ImportMode equal to the row's depthProfileMode. Reading chosen regions for that mode sets the format to Vamas, sets the block count from G.VamasBlockCount, and re-reads. Repeating the last format after a test spectrum runs the file-dialog path with CmdImportVamas. The import menu lists the VAMAS item in its former place.